The benchmark suite measures adjust, the reference adjust and full scans, but nothing times a month-based advance. We need a benchmark for advancing a date by six months under modified-following, and for its parts (the bare month step and the split of a day into fields). That way the cost of month arithmetic can be tracked and attributed.

Month arithmetic in Date::add_months now reads the target month's first day and length from a month start table. It no longer rebuilds the date from clamped fields through from_ymd. It still calls to_ymd on the source day. To see where the time of a calendar advance goes, I want three benchmarks next to the existing ones. The first times nyse().advance by 6 months with ModifiedFollowing and end_of_month false. The second times d.step with the same arguments, so the calendar's adjustment is left out. The third times to_ymd alone, which is probably the remaining cost inside the step. The three numbers together should show how much comes from splitting the day, how much from the table lookup, and how much from the business-day adjustment.

Each loop takes its days from the existing Days generator, like the other benchmarks. A day near the end of the table plus six months would leave the range and hit the error path, so any day above kMaxDay - 200 is pulled back by 200 to keep every call on the success path. Correctness of the table-based step against the literal rule belongs in the date tests, not here.